The code is wrapped to a narrower line width than the project now wants. Short functions are split over several lines, and trailing comments are aligned inconsistently. Reflow the sources to the wider limit so the formatting is uniform and a formatter run leaves them unchanged. Behaviour must not change.

In this header, IndexOf is a one-line cast spread over three lines. The trailing comments on the WindowLayout fields (form_font_pixels, banner_font_pixels, icon_size) are aligned to a narrower column than the comment on controls. That misalignment comes from the old width. At the wider limit, IndexOf fits on one line. The formatter then lines all four field comments up in a single column with the comment on controls. The other sources need the same treatment: WindowLayout::Of, the Walk and EncodeChecked signatures, the decode helpers, and long expressions such as room or kMostLiterals. Some of these join into one line and some rewrap differently. A lambda or ternary may now break after the opening parenthesis or the equals sign.

I'm letting the formatter do this rather than editing by hand, so the result stays reproducible. The formatter's own configuration probably needs the new column limit, and that still needs a look. No identifier, signature or value changes. The existing tests should pass untouched, and a formatting check in CI would keep the layout from drifting again.